Several timing tests assert that a coarse Qt timer has not fired too early, using a bound of 95 % of the interval. They can fail spuriously because they measure from just before the timer starts and with millisecond clocks. The bound should allow for that rounding and live in one shared place, so these tests stop flaking.

Right now detailViewOfTheSelectedPost checks that searched.elapsed() is at least SearchStyle::kSelectionDelayMs * 95 / 100. The message-pane, room-list and chatting-dialog tests write the same 95 % formula inline. Qt lets a coarse timer fire up to 5 % early, so that part is right. But the test's QElapsedTimer starts a little before the timer under test, and each of the two clocks rounds to a millisecond. The measured gap can therefore come out a millisecond or two below the true 95 %, and the assertion then fails even though nothing is wrong.

I'll put one inline helper, CoarseTimerEarliestMs, in the test support header PastTimer.h. It returns intervalMs - intervalMs / 20 - 2, and its comment says why. Each test then calls it, and this file has to include that header. Copying a "- 2" into every site would let them drift apart again. The bound is still strict enough to catch a timer firing far too soon, which is what these tests should keep checking.